Several test files have expectation lines wrapped in ways the project's formatter would not produce, in the OpenDirNoFollow cases of the untrusted-path test among others. The wanted outcome is that the test sources match the formatter's output, so format checks stay quiet and later edits don't drag in unrelated reflow noise.

In the cases table of OpenDirNoFollowRefusesLinksBelowTheStart, the expected-error strings for "link/b", "a/b/f" and "a/missing" are split at the `+` operator. The continuation is indented four columns past the opening quote. That alignment is hand-made, not what the formatter emits. For these brace initializers it prefers to break after the rel string and put the whole concatenated message on its own line. The same kind of drift appears in the quarantine and control-handler tests, so I am reformatting those test files as well, including re-joining a call that fits on one line and re-wrapping over-long ones.

This is whitespace and line breaks only. The concatenation order, every message text and the case order stay exactly as they are, so the tests check the same things. No new test is needed. I should make sure the build still compiles and the suite behaves as before. Running the formatter in check mode over these files should then report nothing.